Administrators need a way to tell the program the site's own address ("https://host[:port]"). Today, posted administrative forms can only be checked against the host the browser asked for and the server's name. Separately, a book's settings section should follow the decoded book name, not the raw text received, so differently spelled names cannot read another section.

Right now ProgramSettings carries no notion of the site's own address. The check on posted administrative forms can only compare against what the request supplies: HTTP_HOST, SERVER_NAME and SERVER_PORT. I will add a siteAddress string that defaults to empty, and empty keeps today's fallback. It is loaded as the text key "SiteAddress" from the program-wide section, so kConfigTextKeys grows from 8 to 9 entries. When it is set, the host must be the one it names, and an Origin or Referer must name it.

SettingsInputs::bookSection is documented as the book's name as received. IdentifyBook stores the raw parameter there, while the decoded name picks the data file. So "Famil%79" reaches Family's file while reading another section's settings. I will make the section the decoded name, update the comments on bookSection in both structs, and have IsBookName refuse an empty name and "Config" in any case.

Tests should cover these points:
- SiteAddress loads from the config section, and an empty value falls back as before.
- A percent-encoded book name reads the decoded section.
- "config" is refused.